The stock-out detail listing shows only the date and eight item columns. It gives no sign of which rows were reversed or which rows are reversals. It also does not say who entered a row, when, or why a reversal was made. The stock-in and sales detail listings need the same treatment. The wanted outcome is that each detail row carries its record number and flags its reversal state, with who, when and why. Anyone reading the listing can then see the audit trail instead of guessing from bare quantities.

Today DetailRow writes the date into column 0 through WriteDateOnly. It then copies every remaining field as text, looping up to field.size(). That works only because the query names exactly nine fields. Once the shared trail fields are appended to the name list, the loop would spill the row number, entry person, reversal ids and reasons into the grid as extra text columns. So I am fixing the shown count at nine and stopping the copy there. The trail portion then goes to the shared helper, which keys the grid row by record number. It marks the row as a reversal when the reversal id is present, or as reversed when the reversed-by id is present. The mark includes the person, the time and the reason.

To build the field list I have to wrap the braced literal in an explicit QStringList so that appending TrailFields() compiles. The stock-in and sales windows pass their own first trail index to WriteTrail, 10 and 9, and this window uses the same nine. The summary branch stays untouched. A test should check three things: that a detail row's key equals its record number, that a reversed row and its reversal both get marks, and that no extra visible columns appear.